Each record kind in the store (repeats, relationships, reports, field values) repeats the same write boilerplate. Every one has a small file-local helper that builds a notification payload keyed by its own notification key. Every one has an "if notify, post" block after the write. Delete paths prepare, bind and execute the same single-integer DELETE statement by hand. The copies drift and make new record kinds tedious to add. I want this shared logic defined once and used everywhere. Observable behaviour must not change: the same notifications, keys, payloads and error handling as today.

Today the repeats file has repeatInfo, the relationships and reports files each have a userInfo, and the values file has valueInfo. Each wraps one record pointer in a QVariantMap under a type-specific key such as TWRepeatNotificationKey. Add and update paths call "if (notify) scope.post(name, info(record))" after the write. Deletes build a TWStatement from a DELETE SQL string, bind one int32, call execute(), and hand any error to scope.finish. The pattern is identical across files; only the key, notification name and SQL differ.

I plan one shared store header with three pieces. The first is a generic userInfo(key, record) built on QVariant::fromValue. The second is a post(scope, notify, name, key, record) that does nothing when notify is false. The third is a deleteRow(business, sql, id) that returns the TWErrorResult from execute. Making them templates over the pointer type keeps each call site one line. I am choosing this over moving the helpers onto WriteScope or TWBusiness, because a free helper keeps those classes untouched.

Not every site fits post directly. deleteRepeat notifies only when notify holds and the row was stored or listed. There I keep the compound condition and call scope.post with userInfo directly, so I still need userInfo as a separate helper. deleteRepeat reads sqlite3_changes(database()) right after the delete. deleteRow has to run the statement to completion with nothing else executing on the connection in between, or the change count will be wrong. The statement is a local destroyed inside the helper, and I should probably confirm that finalizing it does not disturb sqlite3_changes. deleteAllFieldValues deletes by field code rather than record identifier, but that is still one int32 bind, so deleteRow fits it. Every file that uses these helpers needs the new include.

Tests should pin down three things. Each add, update and delete posts exactly the notification it did before, with the record under the same key, and posts nothing when notify is false. A failing delete still rolls back through scope.finish. Deleting an unknown repeat posts nothing, while a stored repeat does post.